Timed words in an own lesson reach the window's study session but not the course model. A lesson read through the course reader comes back with no word times, so the model and the window disagree on the same lesson. Lessons read for an own volume should carry the same per-sentence word times that the window shows. A sentence whose text changed after it was timed should have none. A shipped volume should never pick up a word-times file, even one with the same name. The writing of new own lessons must keep producing the same files as today.

The own-volume code builds a lesson's word-times file with `wordTimesBytes(lesson.sentences)`. That function lives in the ownlessons layer and takes `LessonSentences`, the writer's own sentence type. It also keeps private copies of the volume's file names, `kLessonFile` and `kWordFile`. `volumeFile` resolves them through `spelledFileName`, falling back to the plain name when the volume has no such file yet. Reading the word-times format back is likewise an ownlessons concern, so the course reader has no way to attach word times to the lessons it returns. That gap is why the model and the window diverge.

I could have the course layer include the ownlessons header, but that points the dependency the wrong way, because course is the lower layer. Instead I move the word-times file module under course and make it speak in course terms. `wordTimesBytes` takes the English texts and a `QList<WordTimes>`, one list per sentence, and the header depends only on `WordTime`. The loop stops at the shorter of the two lists, so a mismatch between them cannot index past either one. The course reader then reads the file for own volumes only. It passes the sentences' texts to `wordTimesFrom`, which drops a sentence whose timed words no longer match its text.

On the writing side, `stageLesson` no longer hands over `LessonSentences`. It splits each sentence into its English text and its word list and passes the two lists. The bytes should come out the same as before: the same sentence index, the same word, and the same `mid(from, length)` slice of the text. The file stays unwritten when no sentence has times, because the function still returns empty bytes in that case.

While I am here, I stop duplicating the volume's file names. `kLessonText` and `kWordList` come from the course file definitions. `volumeFile` becomes the file-name part of `courseFile(volumeFolder, name)`, so the writer and the reader agree on how a lesson or word file spelled in another letter case is found. I still need to check two things. First, `courseFile` must return a path ending in the plain name when the file is absent, which is what a new volume relies on. Second, the shared constants must name the same files the removed ones did. `lessonCount`, `stageLesson` and `removeLesson` all switch over together.

`refusedVolumeName` also leaves this file. Its callers need to reach it from wherever it ends up, and I still need to look at what that affects. The include of the word-times header changes here and in the catalogue, and the remaining users of the old header path need the same update.

The test should use one volume, placed both under the shipped books and under the own books, each copy with the same word-times file. Its second sentence carries a timed word, "Stand", that no longer matches its text, "Sit down." The reader on the own shelf should give the first sentence its two words with their offsets and times, and give the second sentence none. For every sentence, the result should equal what the window's session holds. Read from the shipped shelf alone, the same lesson should have no word times at all. I would also keep an existing check that staging a lesson writes unchanged word-times bytes.